When a thread's task queues stall or back up, there is no way to see what the sequence manager is holding. Nobody can tell which tasks are waiting in which queue, when delayed tasks will come due, where fences sit, what the selector last chose, or which queues are waiting to be deleted. I want a machine-readable JSON snapshot of the whole manager, with an optional per-task listing, plus trace events and queue-size counters. These would make hangs and backlogs diagnosable from logs and traces. Tests should fix the snapshot's shape so tooling can rely on it.

Right now the sequence manager and its task queues have no introspection at all. Tasks move from the cross-thread incoming queue into work queues, and delayed tasks sit in a heap until they are due. None of that is visible from outside except by running tasks and watching what happens. To find out why a queue is not draining, someone has to add ad-hoc logging. I want each layer to describe itself as a structured dictionary. The manager would combine those dictionaries and serialize them to JSON for the pending-tasks dump.

I prefer building ValueDicts to formatting strings. Each piece can be tested on its own fields: a task, a queue, a wake-up queue, the selector. Consumers can parse the output, and the tests can parse it back the same way. A task gets its posted_from, sequence number, nestable and cancelled flags, and its delayed run time both in absolute terms and relative to now. The relative value is 0 for immediate tasks, which have a null run time. A wake-up queue reports its name and how many delays are registered. It includes next_delay_ms only when its heap is non-empty. The manager also emits trace events around selection, delayed-task moves, unregistration and observer notification. The queue emits a size counter, but only when tracing is enabled and it is on its bound thread.

Several edge cases need care. A delayed task has no enqueue order until it is moved into a work queue, so the task dump has to omit that key instead of inventing a value. A queue with no fence must omit the fence keys entirely. A queue waiting for deletion reports only its name and an unregistered flag. Its contents were cleared at unregistration, so nothing else is meaningful. A dump that is not verbose leaves out the per-task lists but keeps the sizes and the priority. The selected work queue and its name appear only when a selector result is actually passed in. The time domain comes out as an empty dictionary when there is none.

One key name, "any_thread_.immediate_incoming_queuesize", is unusual. Its form is unclear, but tooling may key on it, so the tests should pin exactly that spelling.

The first test uses a fixed tick clock. It posts one immediate task and one task delayed by 10 ms. It then checks that there is one active queue with the right name, a hex task_queue_id, incoming sizes of 1 and 1, empty work queues, and delay_to_next_task_ms of 10. It also checks that the delayed task lacks an enqueue order, that its absolute run time matches now plus 10 ms, and that the wake-up queue counts one delay while the non-waking one counts none. Next, a task that takes the dump while it is running is posted, followed by one more task. RunUntilIdle should run three tasks, since the delayed one never comes due. The dump taken mid-run should show the last task waiting in the immediate work queue with an enqueue order, and the incoming queue empty. That captures the fact that the first selection drains all immediate incoming tasks.

The second test inserts a fence now. It creates and drops a second queue, then asks for a non-verbose state with the immediate work queue as the selector result. It checks the selected queue's name, the work_queue_name "immediate", the fence's enqueue order and its activated_in_wake_up value of false, the missing task lists, and a deleted entry with exactly two keys. Value has no convenient optional-bool lookup, so I add a small FindBool helper that returns nullopt for missing or non-bool entries.